The calendar object reports itself dirty when nothing it would save has changed. Touching a property that is never persisted, or simply being sited and picking up the container's font, makes IsDirty say "changed", so hosts prompt to save needlessly. The object should count as dirty only when its saved settings would differ from what it was created with, sited with, or last loaded or saved. Separately, when the container says its ambient properties changed, the object should read user mode and background colour again. Saved settings should also load the same way whether or not the control is shown.

Today IsDirty answers from two separate flags: the control's own isDirty() and m_fontDirty. That flag is set by fontChanged and putFont whenever the font moves, whether or not the change ends up in saved settings. The control's own flag probably also trips on properties that are never persisted. Choosing the site's font probably flows through the same path and marks the object dirty just for being sited. Each setter deciding for itself whether it counts is fragile, and they already disagree with what Save writes.

So I define dirtiness by its meaning. I keep the bytes the object would save at the last clean point in m_cleanSettings, taken from a savedSettings() helper that saves into a memory stream. IsDirty then compares a fresh savedSettings() with that snapshot. markClean() takes the snapshot at the end of the constructor, after a load or save, and after the site's font is chosen. m_fontDirty goes away. Load by stream and load by property bag share a loadSettings template, so both keep the object alive the same way and mark clean afterwards. Per the header, loading then behaves the same whether or not the control is shown, through VorrinCtl::beginLoad. The cost is a full save on every IsDirty call, which is fine for a settings blob this small. Changing the same value there and back correctly reads as clean.

For ambients, I add IAmbientChangeSink to the object and to QueryInterface. OnAmbientPropertyChange reads user mode and background colour again through readAmbients. DISPID_UNKNOWN means several or unknown properties changed, so readAmbients should simply reread them all. In chooseSiteFont, a failed Clone of the ambient font should fall back to the default font rather than leave a null font.

Tests should pin down several things. A fresh object is clean. Siting with an ambient font stays clean. Changing a property that is never saved stays clean. Changing the font is dirty, and setting it back is clean again. Loading, then saving, leaves the object clean.